Activating a row in a drill window, by double click or Enter, only aborts with "Drill window activation not available". Choosing a report line from a drill therefore does nothing useful. Activation should behave as the form language expects. The drill's Post routine runs with the row's value as IP$. If Post answers false, the drill stays open. If it answers true, the drill closes and the parent's Drill_Post receives the value, or its Pre_Focus when it has no Drill_Post. A second activation that arrives while one is still being handled must be ignored rather than run twice.

Today the list view's "activate" signal is tied to activation_not_available. That handler queues an Abort through forms_callback with "Drill window activation not available". Keyboard navigation over the rows already works, and it is covered by the DrillTest cases such as OnlyHeadingsSelectTheLastLineAndKeysKeepIt. Selecting a row, though, can never reach the form's routines. Drills are only useful if the chosen line flows back to the form that opened them, so the handler has to be real.

I plan to replace it with a row-activated handler that the tests can call directly, gdrill_row_activated_event, declared in the header next to gdrill_onSelection. The handler first checks the global guards. If global_data->activate_lock or enter_running is set, it returns without running anything, so a double click that arrives while Enter is being handled cannot start a second run. Otherwise it takes the selected row's value and runs the drill's AC_POST_FOCUS through cinvoke_basic_routine, with IP$ set to that value. The answer decides what happens next. False leaves the drill open. True closes the drill and hands the text to the parent. In the parent, Drill_Post runs if it is attached, otherwise Pre_Focus runs when the return focus index is at least 1. I am going through the existing invoke path rather than a drill-specific shortcut, so the routines see the same IP$ and result conventions as everywhere else.

The rules that the form engine enforces elsewhere need to carry over here, each as an Abort with a clear message. Post on a drill must not request focus. Post must not call icinvoke_drill_post. Post must return false if it opens a window. In the parent, Drill_Post and Pre_Focus must not move focus away from the return index. Pre_Focus must neither destroy the window nor call icinvoke_drill_post. When Drill_Post does call it, the routine must have answered true and must not have created a window. In that case the parent closes through cdeletewin. That chain needs several more includes in the handler's file, among them cinvoke, cevents, cattach and cnext.

On the test side I want a fixture built on RoutineTest. RoutineTest already knows how to attach probe routines that log their arguments and answer a preset cell value. The new fixture writes the tags file and loads the softkeys. It makes a scratch directory under /tmp for the report files and removes it again in TearDown. Its open() builds a program that attaches CM with the parent's routines and creates a print handle. It then opens the handle, writes each non-heading line and closes it. Finally it attaches CM2 with the drill's routines and calls IGDRILL_SETUP on the handle. The list view is found through CM2's window. choose() activates the current selection, rethrows any kept abort, and collects the IMLOG lines.

The first test covers both answers of the drill's Post. With false, exactly one probe line is logged and the drill is still in the chain, which I check with cm_chain_position. With true, two identical probe lines are logged, the second from the parent's Drill_Post, and the drill is no longer in the chain. The test reopens for each case, and open() calls cmat_free_all first so that state from one case does not leak into the next.

The second test covers dropping. With each of activate_lock and enter_running set in turn, activation logs nothing and raises no abort. Once both flags are cleared, the same activation logs the Post probe again. That last step matters because it shows the guard only drops the activation while a flag is set, and that the handler itself still works.